The arpeggiator plays every step straight and at the velocity of the held keys. There is no way to add swing, to scale how strongly accents shape velocity, or to force one fixed velocity. Players want these three as host-automatable parameters named "Swing", "Dynamics" and "Velocity". Sessions saved before they existed must still load and sound exactly as they did.

The parameter table is filled in host order with a running position, and it ends with a jassert that the count matches ids::numParameters. The last row is octaveRange, which is stored as an appended value at index 26 and mirrored into the settings. After the table is built, every appended spec gets a NaN whenMissing. The octave range alone is then given 1.0, so an older document plays one octave. I will add swing (real, 50–75, default 50), accentDynamics (real, 0–100, default 0) and fixedVelocity (whole, 0–127, default 0) directly after the octave range, as appended indices 27, 28 and 29. Each one writes through its own setter on Settings. Appending them keeps every earlier host position unchanged, so existing automation stays valid.

The main risk is older documents. A NaN whenMissing would leave the new values undefined. Instead, each groove parameter falls back to its own defaultValue: straight timing, no accent scaling, and a fixed velocity of 0. Zero probably means "use the key's velocity", which should still be checked in Playback. I loop over the three positions instead of hard-coding numbers so the fallback always follows the defaults. The legacy reader needs the same fallbacks, and Playback needs to apply the swing. Tests should check that the count rises to 93, that the names sit at positions 90 and 92, and that the ranges and defaults are right, with fixedVelocity as an int parameter. The LV2 host should list the new names.